On high-DPI screens, lines, circles and arcs drawn in a picture box come out blurred or shifted by half a pixel. The image has a device pixel ratio above 1, so each one-pixel stroke should land exactly on the device pixels of the layout pixels it crosses, like on a normal screen.

Today Line (the non-axis case), both Circle overloads and the arc path all draw through paintOnImage. That sets up an aliased one-pixel pen in layout pixels, and the shapes are drawn at the integer coordinates that toPixel returns. At a device pixel ratio of 1 that is fine. On a denser image the pen becomes several device pixels wide. Centred on the integer grid line, it straddles two layout pixels and only half-covers each one. I want a small private helper, centreOnPixels, declared next to paintOnImage, that translates the painter by half a pixel only when m_image.devicePixelRatio() is not 1.0, so ratio-1 output stays exactly as it is.

I call it inside the lambdas for drawLine, drawEllipse and drawArc. I do not put it in paintOnImage itself, because the axis-aligned Line branch uses fillRect on whole pixels, and probably other callers do too. Those would be knocked off by the shift. The changed() rectangles already pad by a pixel, so they should still cover the shifted strokes. A test should render at ratio 2 and check that a diagonal line and a circle fill whole layout pixels. It should also check that ratio-1 output is unchanged.